The library's modules (bands, manufacturers, qtreports, toolkit, benchbands) sit in top-level namespaces, which can clash with other code that links against the library. They should all live under the project's varnholt namespace. The fuzz target, benchmarks, tools and tests must keep building and behave the same.

Today this fuzz entry point builds a varnholt::report::TForm3 from the state and listens for scheduled keys. It then takes the result of StartReport as a bands::Document and renders it through bands::ToJson and bands::ToText. The names bands, manufacturers, qtreports, toolkit and benchbands sit at global scope, unlike the rest of the project, which is already under varnholt. Once those namespaces move inside varnholt, every unqualified use of bands:: outside that namespace stops resolving.

This file has no surrounding varnholt scope, so the simplest fix is to spell out varnholt::bands in its three uses. A using-directive would be shorter, but it brings the whole varnholt namespace into scope, and the calling code around it already uses full names. The same edit is needed in the benchmarks, the batch tool's main, and the Qt tests. Code that is itself inside varnholt probably compiles unchanged, but each file still needs a check. Behaviour does not change, so the test is that everything builds and the existing fuzz checks still pass.